A screen that drops its notification service while a schedule is still in flight leaves that schedule working through a service that no longer exists. Dropping a service at any time should be harmless: pending schedules should still finish cleanly. It should also be clear what the next-occurrence helper returns when the hour or minute it is given cannot form a time.

Today every public schedule call ends in the private member coroutine `schedule(identifier, title, body, fireAt)`. Because it is a member, the task it returns probably holds `this` and reaches `center_` through the service after it suspends on the authorisation status. If a screen destroys its service while that task is pending, the task then reads a dead object. I could make the service reference-counted or add a guard to it, but screens own it as a plain value, so I would rather have the task stop depending on the service at all. I plan to drop the member and turn the helper into a free function in the source file. It takes the centre by reference and everything else by value. It issues the removal of the old request before its first suspension, and after that it only uses the centre.

The header should spell out the contract. The service may go away mid-schedule, but the centre and the record passed in must outlive the task, and the store keeps records alive. It should also say that `nextOccurrence` returns `after` unchanged when the calendar cannot build the time, for example an hour outside 0...23. Tests should pin down the call order "remove, status, add" for one identifier, show that another identifier's pending request is left alone, and check that a rescheduled request carries the newly computed delay.